Decoding a field today reports a bad value by setting an error flag on the field description passed in. That description must be mutable just to read a record, and a flag left over from an earlier decode can be mistaken for the result of the current one. Some conversions also read byte order and sign forms from process-wide options instead of options the caller supplies. I want each decode to return its text together with whether it is valid, and all options to come from the caller. I also want the per-type decoders usable on their own, so several fields can be decoded one after another into a single line.

Right now DecodeField returns a std::string and reports problems by writing f.error on the CodecField it is given. The tests show what follows from that. HexDisplay loops over both values of f.error and checks that hex display leaves the flag as it was. ClosedFileAndGroupDoNothing sets error to true first and then checks it is still true after a decode that did nothing. The flag is state the caller owns and the codec only sometimes touches. It does not describe the bytes just decoded. On top of that, ActiveCodecOptions, SetActiveCodecOptions and RefreshSignTable keep a static CodecOptions, so a conversion called without explicit options picks up whatever an earlier RefreshSignTable left there.

My plan is for DecodeField to return a small result carrying the text and a valid bit, and to take the field without writing to it. Validity then belongs to one decode only. For hex display, a closed file, a group, or a type with no converter, the answer is simply "valid": nothing was judged to be wrong. I considered resetting f.error to false at the start of each decode instead. That would fix the stale flag, but it would still force callers to hold a mutable field and read a side channel, and that is the part I want to remove. Flipping the sense from error to valid also makes the default of an empty, undecoded result read correctly.

The global options go away entirely. RefreshSignTable now takes the CodecOptions it should update, and CodecOptions::FromSettings uses it to set byte order and both sign forms. The editor then keeps its own options and sets them when it is first shown and again after its settings change. This makes ActiveOptionsFollowRefreshSignTable meaningless, so that test is deleted rather than rewritten.

The per-type decoders in codec_detail (DecodeZoned, DecodePacked, DecodeCharacter, DecodeBits, DecodeCInteger and the others) start by calling out.clear(). I am moving them into a public value_codecs.h in the rekkan namespace and having them append to the buffer instead. That way one std::string can collect several fields in sequence without temporaries. The decoders that can fail still return whether the bytes were valid. An invalid zoned value must append nothing and must leave what is already in the buffer untouched. I am also replacing the bool isSigned parameters with a Signedness enum, and the int type with TypeCode, so call sites like DecodeCInteger(..., Signedness::Signed, ByteOrder::Motorola, ...) say what they mean. The Store switch in the field codec then calls these functions directly.

Other places need updating too. The test helpers' Decoded struct becomes the returned result itself: DecodeAs just forwards DecodeField's result, and Field is built with designated initialisers. Every test that compared DecodeField's return to a string now compares .text. Every error assertion inverts to valid. That includes the character-field cases: the tab stays in the text but the value is not valid, and text after a NUL is cut off. Any non-test caller that read f.error, or that relied on the active options, will need a look once this is in place.

The tests should pin down four things. First, hex display returns the bytes as hex text and reports valid for bytes that are not a legal zoned value. Second, a closed file and a group decode to empty text that is valid, and encoding into them leaves the record unchanged. Third, a new test chains zoned, character, packed, bits, an invalid zoned value, and a C integer into one line that starts with a marker. It checks each return value and the exact concatenated result, which proves both that the decoders append and that a failing decoder adds nothing. Fourth, clipping a field that reaches past the end of the record still yields the tail.